A peer can announce a large frame and then send its bytes slowly or never finish it. Each such frame may be within the allowed size on its own, but several of them at once can make a program hold an unbounded amount of memory for frames that are still arriving. Frames still in progress should together hold at most twice the largest allowed frame. The one whose bytes would pass that limit is dropped. The other connections keep going, and the program keeps answering new peers.

As I understand it, the receiver limits each frame by the size its header announces. Nothing probably limits the total across connections, so many large frames in flight can add up past any sensible amount. The cap has to be global: a sum over all unfinished frames. A check per frame cannot catch this, because every frame on its own is legal. I bound the sum at twice the largest frame. That still lets two maximal frames arrive side by side, which is a realistic worst case for honest peers.

When the bound would be crossed, I close the connection whose incoming bytes push past it. I don't evict an older frame. The frames already buffered have done nothing wrong, and dropping them would let a late sender push out an earlier one. The closed peer gets no answer, and the rest of the program must carry on as before.

The test needs a target process that does nothing but answer. I plan to add a "serve" mode to the test peer for this: it prints its handle and then only answers what arrives. Two connections each announce a 64 MiB block and send 60 MiB of it. A third announces the same and sends just enough to carry the total past the bound. The test then pins down three things. The third connection is closed without an answer within 3000 ms. The two large ones are still open. A fresh window still gets an answer from the target within 5000 ms.